Clearing the picture behaves differently depending on where it is triggered. The command follow-up always redraws the grid, even when no scan geometry is set, while the menu and file-loop paths skip it then. Every clear should restore the grid the same way.

Today there are three copies of the same clear logic. A file-local ClearPicture clears the image and redraws the grid only when g_scan.geom.mode >= 0. ClearAndShowPicture does the same and then blits. ClearAndRedrawImage in the command follow-ups calls DrawGrid without that guard, so it can draw a grid for a geometry that is not set. The overlay is drawn only when tables are built, and a looping file does not rebuild them, so each clear has to put the grid back itself.

I'll define ClearPicture and ClearAndShowPicture once, here, next to the other chain-level helpers. I'll include the overlay header, probably for DrawGrid, and have ClearAndShowPicture build on ClearPicture. ClearAndRedrawImage becomes a one-line call, which keeps its callers working. The old definitions go away. One sat in an anonymous namespace, so declarations in a shared header still need a look. A test should check that with mode < 0 a clear draws no grid, and with a valid mode the grid is drawn before the blit.